Saving the configuration goes through a fixed path + ".new" file and a rename chain. Anything in the way of those names makes the save fail: a folder where ".new" or ".old" goes, for example. The rename probably also drops the file's permissions and turns a link at the settings path into a plain file. Loading falls back to path + ".old" even when that is a link or another user's file, so in a shared folder someone else's settings can be taken for the user's. Saves should keep the file's permissions and links. They should leave ".new" alone and make the old copy only as a file of the user's alone. When that copy cannot be made, the save should warn and carry on.

Today a locked save writes the tree to path + ".new", moves the current file to path + ".old" and renames ".new" over path. The existing tests pin that down. A folder at the ".new" name fails the save. A link at ".new" is replaced rather than written through. A folder at ".old" that cannot be removed fails the save and leaves the new contents in ".new". The failure log names "voyanta.cfg.new", and the exit test expects that too. Only the unlocked path, SaveUnlocked, goes through a FileReplacement with a temporary file of its own. LoadFile tries path and then path + ".old" the same way, with no check on who owns the old copy or whether it is a link.

So both names are hazards. The ".new" name belongs to nobody in particular. Whatever sits there either blocks the save or gets clobbered. The ".old" name is read back blindly at load. Renaming a freshly made file over path probably also loses the permissions the user set and replaces a link with a regular file.

I mean to make every save go through a FileReplacement the way the unlocked one already does. That gives a temporary file of the user's alone, flushed and renamed over path, which keeps the target's mode. A link at path stays a link, and the file it points to is what gets replaced. The ".new" name is then simply never touched, so earlier versions' leftovers stay as they are. The old copy becomes a separate step. While the lock is held, before the rename, I copy the previous contents into a new file of the user's alone (WriteUserFile, mode 0600). If that fails, because another user's file or a folder is there, I log a warning naming path, "is saved without its old copy" and the old copy's name, and the save goes on. I considered keeping the rename chain and just checking the names first. But that still leaves a window, still loses permissions and still breaks links. Without the lock no old copy is made, since another save could slip in between reading and replacing.

On the load side, the ".old" candidate is read with a user-only flag, refusing links and foreign files. LogUnread reports ELOOP or EPERM for it as "is not read: it is a link or another user's file". Other errors keep the "cannot be read" wording, and ENOENT stays silent. The header comments on LoadFile and SaveFile need rewriting to match. That includes the caveat that a folder taking no temporary file falls back to rewriting in place, which FileReplacement does. The exit test's expected message loses ".new".

Edge cases come next. A link to a device at path must fail with "Not a regular file" and stay where it is. The user's own link at ".old" is replaced by a regular copy on the next locked save. Another user's link or file there is left with its owner and contents. A folder there is left and reported as "Is a directory". A failed write (EFBIG) must leave path and the earlier ".old" as they were and no temporary file behind. Making another user's file needs lchown, so those rows run only as root.

The tests should pin down several things. After a save, the folder holds exactly the file, the lock and ".old", with nothing stray, including beside a link's target. The target keeps mode 0600 or 0640, and ".old" is a regular 0600 file holding the previous text. Anything at ".new" keeps its owner and contents. Anything refused at ".old" produces the load error, and anything left there also the save warning, and the second save still loads back XPos 2.